When a Python caller cancels a pending BLE connect and then calls a disconnect or write on the same peripheral, that operation can reach BlueZ before the cancelled connect's connection is given up. Operations on one peripheral must take effect in call order, with a cancelled connect's giving up first.

Today a cancelled connect's future only has its end acted on in the done callback, which runs on a later round of the event loop. ConnectFate tracks just whether the future ended without the connection and the MadeConnection. A disconnect or write called from Python right after the cancel can therefore take its place at BlueZ ahead of the giving up. The core library is moving from the per-peripheral write queues in PeripheralMutexes to a single per-peripheral queue (ble/peripheral_turns.hpp). Places there are taken at the call, in the calling thread, through reserve_turn. I want the Python side to expose a matching reserve_ble_turn(id) that returns an optional PeripheralPlace, which is none for a text that is no peripheral id, and needs the interpreter lock.

Before taking its own place, that function settles the peripheral's pending connects whose futures have already ended. Their give-up then queues first. I could have waited for the done callbacks instead, but they run only on a later loop round, so settling eagerly is the only way to keep call order. To find those connects, fates are registered per peripheral Uuid with weak references, and expired entries are pruned when a connect is added. A fate has to be settled only once, whichever of reserve_ble_turn or the done callback reaches it first. When the body is still running at settle time, the give-up place has to be held until it ends. A test should cancel a connect, call disconnect immediately, and check the order in which BlueZ receives the two.